The golden tests that run the whole program and compare the files it writes do not cover the map features yet. Listing the map sheets for a parish, what happens when the map sheet data file is absent, the same listing through the interactive path, and showing a parish's location in a web browser all go unchecked. Any change to how sheets are matched or which message appears can slip through unnoticed. I want golden cases for these four paths, using a small set of parishes and sheets that hits the tricky cases: shared edges, insets and an Irish parish.

The golden table kCases already runs a fixture through the program and compares the folder afterwards. aroundAshby writes the version record, a few parishes and an earlier ParList.txt, and the "viewer" case runs it with 2 where the others use 0, so that value probably selects the interactive route. The four new cases take the short form with only name, fixture and that number, so the remaining fields probably fall back to their defaults. I still need to check what those defaults compare. Nothing writes a map sheet file yet, so a fixture has to produce MapList.Dat.

I build the records with maps::MapSheetRecord and set each SheetField on it, rather than hand-writing fixed-width byte strings in the test. That keeps the field layout in one place. Values keep the leading spaces the file uses, such as " 300" and " 46". The sheets are chosen to pin down edges. Sheet 127 ends at easting 435 and sheet 128 starts there, and Ashby sits on that line, so the golden output records whether a shared boundary lists both sheets. Sheet 900 has the inset flag "I" and covers Ashby as well. Oranmore lies on Discovery sheet 46. It also falls inside Landranger sheet 999, and that sheet must not be listed for it, which guards against matching on coordinates alone across series.

map_missing runs plain aroundAshby, so the expected output should carry the "Cannot Find data file" message. map_modal runs the map fixture through the interactive route. show_location uses plain aroundAshby and should capture the browser question, or the no-browser message. It may also need to cover the Ireland refusal and the easting and northing checks, and I still need to confirm which of these the run reaches. The expected golden files for all four cases need to be generated and read line by line.